When renaming photos fails because the rename journal cannot be written, the window only says that the record could not be written in the folder. It never says why: a full disk, missing permission, a read-only folder. The user cannot tell what to fix. The failure message should carry the actual reason. It should still say whether the photos kept their old names or are left under temporary names, so that the rename reports failures the same way the app's other saves now do.

RunRename writes the journal at three points. The first is before anything moves: on failure it gives up with "无法在该文件夹中写改名记录，照片都没有改名". The second is after phase 1, when j.phase becomes 2. If that write fails, UndoPhaseOne runs. If the undo also fails, the message gets the unfinished suffix. Otherwise the journal file is removed and the message says the photos kept their names. In the phase 2 rollback path, the journal is rewritten with phase 1 and the result is folded into clean. WriteJournal returns a plain bool, so the cause is lost at every one of these points.

I will have WriteJournal return an Outcome, as SaveScript and the wallpaper copy now do through the shared whole-file writer. WriteJournal probably should write through that same writer, but I still need to look at its body. I am choosing Outcome over a bool with an error out-parameter, because every caller here already builds Outcome::Failed. I bind the result in an if-initializer and put written.message into each message with %1. The undo-failed case keeps the unfinished suffix after the reason. The rollback path only needs .ok, because there the reported error is the failed rename, not the journal write. I will add comments on the invariant: nothing moves until the whole journal is on disk, and undoing after a failed phase-2 write matches what a crash would do, because the journal on disk still says phase 1.

Tests should make the first journal write fail and check two things: no photo is renamed, and the message contains the underlying reason. A second test should make only the phase-2 write fail and check that every file is back under its old name, the journal file is gone, and the reason appears in the message.